When WaitForPrintingCompletion is handed a print-to-file job, its progress meter ends together with the call. The job is never followed after that, so its wait reasons are never settled while it waits for the user, for example for a file name. The meter should instead stay with the job after the call has returned, and let go once the job has ended. It should not follow a job that never ends for ever; a time limit of about an hour is wanted. Ending this meter must not stop any other progress meter in the same process.

Today a print-to-file job goes to a progress meter of its own. That meter loads the progress library, tvipgi10.dll, and is destroyed before WaitForPrintingCompletion returns. The existing test checks exactly this: the library is loaded once, then the worker is joined and the library freed by the time the call returns. Whatever the job does after that is not seen. A print-to-file job typically sits waiting for the user, so the interface's wait reasons, such as info 203, are never written back. A second problem sits behind the first. Destroy sets a stop flag shared by every meter of the process, so ending one meter's worker would end all the others.

Making the call block until the job ends would be wrong, because the caller would hang for as long as the user takes. So the hand-over should return at once and leave a meter behind to follow the job. A thread of its own checks once in a while whether the meter still has a job, and ends the meter when it has none or when the limit runs out. That limit is an hour, scaled like the other waits. The meter has to outlive the call, so its state probably needs reference counting. A Destroy that cannot finish in time leaves its worker to end by itself rather than hang. The shared stop flag has to become one per meter. That is the only way a follow-up can end without stopping an unrelated meter, and the ProgressMeter tests and comments that describe the process-wide flag need updating too.

The tests here need some control over the world the follower sees. Wine's spooler keeps no jobs, so I route pfnGetJobW to a fake that reports the job as present until a flag says otherwise. I also set waitDivisor to 100 so the polling and the limit run quickly. Following for an hour cannot be waited out, so I route pfnGetTickCount to a clock the test can move forward. Moving it past 61 minutes trips the limit.

The TearDown is the edge case that worries me most. A follower left running would keep the library loaded and leak into the next test. So TearDown reports the spooler job as gone and waits until tvipgi10.dll is unloaded before it restores the system calls. Each test also uses its own sim name, so the call logs stay apart.

The scenario I use has interface job 7 mapped to Windows job 0x0C as the current job, plus a second interface job 8 (Windows 0x21) that is never current. The first test pins down the main behaviour. The call returns 1, and wait reason 203 is set to 0x00000004 and recorded as job 7's state. TVMA_GetJobInfo is called after the return while the library is still loaded. When the scenario marks job 7 gone, the library is freed and TVMA_EndProgress is called exactly once.

The second test pins down the limit. After many GetJobInfo polls the library is still loaded. Once the clock is moved forward an hour and a minute it is released, again with one EndProgress, so the follow-up is ended rather than the job. The third test builds a separate CProgressMeter registered for 0x21 before the hand-over. After the followed job ends, that meter must keep calling TVMA_GetCurrentJob and still report one job, and its own Destroy must still return 1.